Our text-encoding layer is a small portable module of our own, but its type, constants and functions still carry Core Foundation-style names such as CFStringEncoding, kCFStringEncodingShiftJIS and CFStringEncodingFromInternetName. Readers take these for calls into Apple's framework, and the names probably risk clashing wherever the real framework headers are present. Please give the encoding identifiers, the charset-name lookup and the byte decoders neutral project names. The numeric encoding values, the name mappings and the decoding behaviour must stay exactly as they are, because stored settings and peers rely on those numbers.

Today the encoding header defines an alias, CFStringEncoding, over uint32_t, along with a long list of constexpr constants named after Core Foundation: kCFStringEncodingMacRoman = 0, kCFStringEncodingISOLatin1 = 0x0201, kCFStringEncodingShiftJIS = 0x0A01, and so on. The lookup from a charset label to one of these numbers is CFStringEncodingFromInternetName. The decoders are CFStringCreateWithBytes and CFStringCreateWithKeisenFilter, and they return std::optional<std::string> rather than any CF object. None of this touches the framework. The code only borrows its vocabulary, and that misleads anyone reading a call site and makes the module look tied to one platform.

The one thing I must not disturb is the numbers. The header comment says the values are long-published so that stored settings and peers read the same numbers. So I will rename the type to TextEncodingID and the constants to kEncodingX, and every value stays as it is. I considered putting the existing names in a namespace, or keeping the old names as deprecated aliases. A namespace still leaves CF-looking identifiers at every call site. Aliases would let both spellings live on indefinitely. A clean rename of a project-internal API is simpler, and the compiler will find every use I miss.

For the functions, EncodingFromCharsetName says what the lookup does: it takes a charset label, such as an HTTP charset or a declared encoding, and fills in an ID. DecodeTextBytes replaces CFStringCreateWithBytes. The "Keisen" filter becomes DecodeWithBoxDrawingFilter, because "keisen" is unclear to most readers, while the behaviour itself is clear: horizontal bars become minus signs. GetInternetNameFromEncoding, GetIconvNameFromEncoding and GetIconvNameFromInternetName already have neutral names, so I will leave them alone. The rename runs through the header, the HTML encoding resolver (IsWindowsLatin1Family, ChooseEncodingLabel, ReadingName, ResolveEncodingName), the item-string tests and this encodings test. Other callers probably exist, and I will let the build find them.

In this test file the changes are mechanical, but they have to keep each assertion's meaning. The NameCase table keeps every label and its mapping. All Unicode forms (UTF-16, utf-16le, UTF-32BE) still map to the UTF-8 ID, " UTF-8\r\n" with surrounding whitespace still resolves, and aliases like x-sjis and MS_KANJI still give Shift_JIS. The sentinel presets 0xDEAD and 0x1234 stay plain integer literals assigned to the new alias. The unknown-name test still checks that the preset 0x1234u survives a failed lookup. That covers the empty string, "UTF 8", "utf", "UTF-88" and a name padded past 255 bytes. GetIconvNameFromEncoding(0xFFFF) still takes a raw number, and that works because the ID is still a plain uint32_t.

The tests should pin down that the rename changes no behaviour. Each label should resolve to the same numeric ID, and failed lookups should return non-kNoErr and leave the output untouched. The reverse lookups should still return "Shift_JIS", "SHIFT_JIS", "MACINTOSH", "UTF-8" and "windows-1252". Because the tests compare against the constants rather than literal numbers, these tests do not check that I did not renumber anything while renaming.

In the neighbouring tests, the decoder cases should behave exactly as before. Latin-1 "caf\xE9" should still become UTF-8, damaged UTF-8 should still cost one replacement character per bad byte, a lone Shift_JIS lead byte should still give nullopt, an unknown ID like 0x7777 should give nullopt, and the box-drawing output should still be cut to 255 bytes.